The menus now carry keyboard accelerators in their titles, like "&Save" under "&File", to match the usual Linux desktop layout. This test file's lookup of File menu items by their plain titles, such as "Save", stops finding them. It should keep finding them by the titles users see.

Today `fileItem` walks the window's menu bar, picks the action whose text is exactly "&File", then returns the first item whose text equals the given title exactly. Once the items get mnemonics, a caller passing "Save" or "Set as Overlay" gets nullptr, and every test built on it fails or crashes. I could make the callers pass "&Save" or "Se&t as Overlay", but that ties each test to the chosen accelerator letter.

The other test files are moving to shared helpers in MenuItems.h. `menuNamed` finds a menu on the bar by name, and `menuItem` finds an item within a menu. So `fileItem` should simply delegate to them and keep returning nullptr when there is no File menu. That needs includes for MenuItems.h and QMenu, since `menuNamed` hands back a QMenu*. I still need to check that `menuItem` ignores the accelerator marker and how it treats a literal "&&". The existing tests that call `fileItem` with plain titles should pin this down by still finding their items and triggering them.